Selecting the next task to run is slow when the task list is long. The selection pass looks at every row, and for each row it breaks the whole comma-separated parameter string into separate pieces, although only a few of them are ever read. That splitting costs more than all the other selection work together. The parameters a row uses should be read directly from its stored text. Results must not change: a missing parameter still reads as empty, and numeric and weekday-mask handling stay as they are.

CandidateWindow calls SplitParams on row.params for every enabled row. That builds a vector of strings, one for each of the row's twenty or so fields. Param then copies one element out by index, or returns an empty string when the index is past the end. Since selection runs over every row of the list, this allocation and copying is the main cost.

I plan to keep the params as a std::string_view over row.params and have Param locate the requested field in place. It skips index commas, returns an empty view if it runs out of commas first, and otherwise returns the text up to the next comma or to the end of the string. That keeps the current behaviour: a missing index gives an empty value, and empty fields between two commas come back empty. It rests on SplitParams being a plain split on ',' with no quoting or trimming, which I should confirm. WholeSeconds and WeeklyDayOffset move to string_view parameters so no copy is made. That means IsNumeric, and whatever WholeSeconds parses with after it, also have to accept a string_view, which still needs a look. Any other caller of Param probably needs updating too. Scanning from the start again for each field is fine, because only a few fields are read per row.

Tests should pin down Param for the first field, a middle field, the last field with no trailing comma, an empty field between adjacent commas, and an index beyond the field count. Each should match what the vector-based version returned. The selection results on existing task fixtures should also stay the same.